A logo in the shelf currently has only the one file it was added with. For a print run across garment colours, that is not enough. The same logo is often needed as a different artwork on light garments, another on dark garments, and a single-colour version. Users want to attach these variants from the logo list's right-click menu and clear them again. They also want the list to show which variants a logo has. Boxes on the canvas that hold the logo should follow any change to its variants.

Today the shelf's context menu is a LogoListMenu that the constructor creates and then drops. Its only entry is Remove, and no pointer to it is kept. To add entries I keep it in a `menu_` member and append a separator and four actions to its `menu()`. Three set the light, dark or single-colour variant, and one clears the variants. I model the slots as an enum, VariantSlot, instead of three near-identical functions. The triggers then call `choose_variant_file(row, slot)`, which asks for a file through the Prompter. Going through the Prompter keeps tests free of real dialogs.

All variant edits go through one `set_variant_file(logo, slot, file)`. It returns a reason when the file is refused and changes nothing in that case. It rejects a logo that is not in the list and a file equal to the logo itself. An empty file clears that slot. It keys by logo path, not by row, so tests and callers don't depend on row order. `choose_variant_file` ignores out-of-range rows and a cancelled dialog. A new `variants_changed` signal lets the main window make the variant preview recompute boxes. `show_variants_of(row)` updates the row's tooltip and also runs when a logo is appended. The existing menu test must now expect Remove, a separator, then the four new entries in order.